A text holding a NUL character (U+0000), such as pasted text, is not matched as typed. SQLite's LIKE reads a pattern only up to the NUL, so "张" followed by a NUL behaves like "张", and a NUL alone matches every row. Queries should treat such a value literally, or refuse it with the row named, and never widen the result.

In this test file, prefixFilterIsLiteral_data checks that a prefix filter matches literally across case, Chinese, characters beyond the basic plane, and LIKE wildcards. The pagedModel test checks rowOfPrefix against a few prefixes. Neither covers a NUL. The matching LIKE comparison probably cuts its pattern at the NUL, so "01" plus a NUL would likely act like "01" and return "01", "0101" and the rest. rowOfPrefix("W1" plus a NUL) would likely return row 10, the same as "W1".

I expect the condition builder in another file to refuse a NUL-holding value with the row named, whatever the comparison. The prefix paths here have no row to name, so I treat the NUL as an ordinary character. Nothing stored starts with it, so the filter returns an empty list and rowOfPrefix returns -1. I add one data row and one assertion, placed next to the existing literal cases. The prefix code itself still needs a look, to confirm it handles the NUL this way.